Installing an update fails on file systems that cannot atomically exchange two directories. On those volumes the swap of the staged app with the installed bundle errors out, so users there never get updates. Where exchange is unavailable, the update should still install, and a failed install should leave the old app in place.

Right now install_update takes the swap error, either injected through fault_at or returned by exchange(staged, bundle), and the only fallback it has is admin_move when needs_admin matches a permission error. A volume without directory exchange probably reports invalid_argument or function_not_supported. Neither of those matches needs_admin, so the whole update fails. I want a non-atomic fallback for just those two errors. It renames the bundle aside to *work / "current_app", renames the staged copy in, and if that second rename fails it puts the old bundle back. I keep this narrow and don't fall back on every error, so permission failures still go down the admin route. After the fallback runs, a permission failure in one of its renames still reaches needs_admin.

The backup sits inside the work directory, which install_update probably cleans up afterward. That needs a check so that nothing is left in the temporary folder. The test injects invalid_argument at the swap step, then checks that the install succeeds, that the bundle marker reads "new", and that the temporary folder is empty.